Starting a new game runs a long setup: clearing old state, loading events, missions, dilemmas, ministers and pressure groups, building voters, playing two warm-up turns, then opening the start dialog. None of this order is checked today. The progress bar values, the debug log lines and the economy options are not checked either. A reordering, such as loading pressure groups after the population exists or starting them before the warm-up turns, would go unnoticed. I want whole-game tests that check each of these. Options one test changes must not leak into the next.

The whole-game tests already install recorders for the turn steps and screens. Each hook pushes a line into a shared log. The recorder's SetProgress keeps only the text and throws the value away, so nothing checks the numbers the bar shows. The setup hooks, ClearGrudgeList through ResetManifesto on the steps side and ClearMainScreen, ShowPollDisplay and OpenStartDialog on the screens side, are probably now routed through the same interfaces. The recorders have to override them to see setup at all. WholeGameTest's TearDown releases the game and reloads the setup section, but it does not reload Options. A test that sets GLOBALECONOMY or DIFFICULTY would leak that setting into later tests.

The order is the point of the setup test. LoadPressureGroups has to run with the turn number at 0 and no voters yet. ResetCynicism has to run after the 300 voters exist. StartPressureGroups belongs after the two warm-up turns, at turn 2, and is followed by EmptyIssues, ShowPollDisplay, ResetManifesto and OpenStartDialog. I make the recorders log the turn and the voter count in those entries, so a misplaced call shows up as a wrong string and not as a silent pass.

I could assert the whole log as one literal list, but that ties the test to every detail of both turns. I slice it instead. Each turn is found by its CloseEventDialog entry, and exactly two must exist. The turn opens two entries earlier, with ShowProcessingScreen and "unfinished". That gives three pieces: everything before the first turn, the first warm-up turn up to the next turn's opening, and everything from the first "finished" after the second turn's start. The second turn's body is left loose.

For progress I record text and value pairs. A table maps each step text to the increment it adds after it is shown. "Counting Votes..." adds 0, and an unknown text is reported with ADD_FAILURE so new steps are not skipped quietly. Each next value must equal the previous value plus its increment, or 0 once the sum goes past 1.0. Every value must also lie within 0 to 1. The same test installs a DebugLog observer. It keeps only the logged lines that match a shown step text, and those must equal the shown sequence in order. The "Processing new turn" banner must appear three times: two warm-up turns plus one NextTurn. The observer is cleared in TearDown too, in case an assertion returns early.

For the economy, GLOBALECONOMY at 0 must give an amplitude and value of 0. At 0.75 the amplitude must be 0.75, and the phase must be the mission's EconomicCycleStart plus 2/24 after the two warm-up turns. DIFFICULTY goes through GameConnections::EffectiveDifficulty and is clamped, so 1.5 gives 1 and -0.5 gives 0. Moving it from 0 to 1 must scale monthly income by 0.8/1.2, with a relative tolerance. INTERESTRATE at 1.0 must charge 20% a year on the national debt, counted monthly. These tests change options, which is why TearDown now calls Options::Get().Load().

Beside this, the simulation runner should create a user folder it is given, as the game does on first start. It should report bad arguments if the folder still is not a directory afterwards.